Right-clicking inside the app's web view either gives no menu or gives Qt WebEngine's stock menu, which carries browser items that do not fit a desktop shell. Users want a proper editing menu (cut, copy, paste and similar) that follows the system language, so text fields behave like normal desktop controls.

ShellView builds on a Qt WebEngine view. It currently overrides closeEvent to hide the window instead of closing it, but it leaves context-menu events alone. That means the default WebEngine menu appears, with navigation and inspection actions that make no sense here. I want to override contextMenuEvent, take lastContextMenuRequest(), and when it is null just return, showing no menu at all. When it is not null, I pass the page and the request to a small helper in a new context-menu module. The helper returns a QMenu pointer or null. I pop that menu up at event->globalPos(). I am putting the menu logic in that helper rather than inline so the choice of actions, based on the request's editable state and selection, lives in one place. The function can return null when no editing actions apply, so nothing shows.

The stock WebEngine action texts come from Qt's own translations. For the menu to follow the system language, the startup code has to load the Qt translations once the application exists, before any windows are built. Tests should check three things: right-clicking in an editable field gives a menu with the editing actions, right-clicking plain content with no selection gives no menu, and the menu texts appear localised under a non-English locale.